After an alert closes, nothing has the focus. If a text field was being edited when the alert appeared, for example the password field when a failed sign-in shows its error, the user has to click the field again. That click starts editing afresh, so a secure field empties and the attempt has to be retyped from scratch. Once the alert has gone, the field that was edited behind it should have the focus again, keep its text, and have that text selected so typing replaces it. This should only happen when the field is still on screen and nothing else has taken the focus in the meantime.

Today `ViewController::presentViewController` takes the window's first responder and resigns it, so keys go to the presented screen. Nothing remembers what was resigned. When the alert is dismissed the window has no first responder. The existing test reflects this: after OK it taps the field, and it expects the field to come back empty, because beginning editing on a secure field clears it. That is the behaviour I want to replace. The user shouldn't need a click to get back to the field, and shouldn't lose what they typed.

The resign itself has to stay, since the presented screen must own the keys. What is missing is a memory of what was resigned and a hand-back on dismissal. I'll have the presented controller keep a weak reference to the resigned responder, something like `m_focusBehind`. I'll reset it at the start of each presentation so a stale one never survives, and restore from it in `finishDismissal` before the dismissal completions run. It has to be weak: the field may be destroyed while the alert is up, and the alert must not keep it alive.

Restoring needs guards. The field must still be in a window, and neither it nor any ancestor may be hidden. The window must also have no first responder at that point, because the alert's own handler, or anything else, may have given the focus to another field, and that choice must win. If any of these conditions fails, I do nothing and the window is left without a first responder. That is the right answer for a field that was removed while the alert showed.

The subtle part is that calling `becomeFirstResponder` on a secure field still empties it, since from the field's point of view this is a new edit. I could stop secure fields from clearing on begin editing. But that clearing is wanted when the user really comes back to a field on their own, so I'd rather undo it here. I'll read the text before handing the focus back. If it changed, I'll put it back and select all of it, using the UTF-16 length because that is what ranges count in. Then I'll post `TextFieldTextDidChangeNotification`, so the screen judges the text again as if it had been typed. A sign-in button that depends on the fields would otherwise be left in the state it was in after the field emptied.

The tests also pick up an interaction with a related change elsewhere. A screen appearing or going away now calls `contentDidChange` on the window, and the rest of a multi-click that changed the content is dropped. A test that shows several alerts in a row and taps OK at the same spot each time could have its second tap read as the second click of a double-click and ignored. So the test helper taps beside the alert first, which starts a new click sequence.

The first test should pin down three things about the password field after OK, with no click: it is first responder, it still holds "first-try", and its selected range covers all nine characters. Typing "second" should then replace that text. A second test should cover the guards. When the handler focuses another field, that field keeps the focus and the earlier one doesn't get it. A plain OK hands the focus back to the other field. When the focused field is removed from its superview while the alert shows, it doesn't regain the focus after OK, and the window's first responder stays null. The desktop sign-in test needs the same update: no click, the wrong password kept and fully selected, and the typed text replacing it.